The plan model keeps tasks, resources, assignments, per-task links and per-task assignments in fixed-capacity arrays, each with a separate count field. Entries past the counts are stale, and every reader has to clamp or check those counts against the MAX_ constants. Link types are stored as bare integers even though a LinkType enum exists. The model should hold exactly what the loaded plan contains, with counts that cannot drift from the data and typed link kinds. Readers such as the binary-versus-twin model comparison, the dump and the invariant checks must keep producing the same output.

Right now the comparison function reads Plan::TaskCount, ResourceCount and AssignmentCount as plain fields. It loops over Tasks, Resources and Assignments up to those counts, and for each task it walks Links up to Task::LinkCount. When it builds the link signature strings it formats TaskLink::Type directly with std::to_string, because Type is an int64 holding 0 FF, 1 FS, 2 SF or 3 SS. These fields exist only because the storage is std::array at full capacity, which the header comment admits: entries at or past the counts are stale and never read.

The underlying problem is that the size and the data live apart. Every reader has to trust a number that is kept separately. The dump clamps it against MAX_TASKS, and the checker asserts ranges against the MAX_ constants. I'm replacing the arrays with std::vector, so a task carries Links and Assigned as vectors and the plan's record lists hold exactly what was loaded. The counts become const accessors derived from size(): LinkCount() and AssignedCount() on Task, and presumably the same three on Plan. Keeping them as accessors rather than making every caller call size() keeps call sites nearly unchanged and keeps the int64 loop indices that the code already uses. TaskLink::Type becomes the existing LinkType enum, narrowed to uint8_t. A small LinkTypeCode helper turns it back into the file's number.

Why not keep the arrays and just add accessors over the count fields? That still leaves stale entries and a Plan constructor that allocates everything up front. The new header comment says a load builds a fresh Plan and swaps it in whole, so nothing needs to persist between loads. Vectors fit that directly.

In this file the change is mechanical. Each count read becomes a call. Both link signature strings format std::to_string(LinkTypeCode(l.Type)) instead of the raw field, so the text stays numeric and matches what it produced before. A named form such as "FS" would change the comparison output for no gain. The early return when counts differ still guards the index-parallel loops, since binary and twin are indexed by the same i. This matters more now, because a vector has no spare capacity to read past. Per-task link loops run on each side's own LinkCount(), so unequal link counts just yield different strings, which Same reports.

Elsewhere the dump loses its MIN clamps and reads Assigned[k].ResourceUID and Units instead of the parallel arrays. The invariant checker drops the MAX_ range checks that no longer mean anything. Instead it checks that the UID maps have one entry per task and per resource, and it tests the link type through LinkTypeCode. The loader must push_back into the vectors and convert file codes with LinkTypeOf, rejecting codes outside 0..3. That conversion, and whether the loader still enforces the MAX_ limits on input, needs a look. So does anything else that touched AssignedResourceUID, AssignedUnits, or the old Plan constructor.

A test should pin down that the dump text and the comparison strings are byte-identical for a plan with all four link types, for a task with no links, and for a task with several assignments. It should also check that a mismatch in task, resource or assignment count only yields the Model.Counts check and does not index out of range. Loading a second, smaller plan after a larger one should leave no stale tasks visible.